The holder tests still use the project's old type names, while the rest of the code has moved to the new vocabulary. The palette control, the file handle, the generic tree node and the markup element type all have clearer names now, and the XML helper header has been renamed too. Until this test support code follows the same names, it no longer matches what it exercises, and it probably no longer builds against the renamed headers. The helpers should keep their current behaviour (the temp folder, palette window, loader, fake document and fake clock) and simply speak the current names.

The holder test support code is built on the old names. TempFolder::Item hands back a Ref<FolderItem>. PaletteWindow creates a DraggableCustomTags and adds it as "TagHolder". Load takes that palette and a FolderItem, reads the file through HolderFile::Read and passes the root to BuildDataFromXML. FakeDocument overrides InsertInXML with a TreeVarRef and casts to XML_Element before rendering. FakeClock saves DraggableCustomTags::Clock, swaps it out, and restores it when it is destroyed. The includes still point at holders/DraggableCustomTags.h, platform/runtime/FolderItem.h and xml/XML_Commands.h.

The rest of the project is being renamed together. FolderItem becomes FileRef, TreeVarRef becomes NodeRef, XML_Element becomes MarkupNode, and the XML_Commands helpers become XmlText. The palette class is probably becoming HolderPalette in its own header. This is a mechanical rename, so I only change type names and include paths and leave the logic alone. The clock swap, the render-as-stored output in the fake and the "?" fallback all stay as they are. I keep the control name "TagHolder" because it is a string the window looks controls up by, not a type name. The viewer tests take the same approach and keep "lbMain" as the control name.

I don't want to leave shims or aliases for the old names, because that would just hide places the rename missed. The override signature of InsertInXML has to match whatever HolderDocumentTarget now declares. I still need to check that the base takes NodeRef, or the override keyword will flag the mismatch. I also need to check that HolderFile::Read and BuildDataFromXML accept Ref<FileRef>, and that HolderPalette keeps a static Clock of the same function type. The XmlText include is likely no longer needed here, but keeping it costs nothing.

No new test is needed. The existing holder tests that use these helpers should build and pass unchanged. That shows the rename kept behaviour: loading, insertion rendering and clock-driven timing all work as before.